A paginated list's page of rows cannot be fetched in the same database round trip as the page's other reads. Reads that go together only take whole selects, so a scrollable recordset's window (a row offset plus a count) is always read on its own afterward, which costs an extra exchange with the server. A window should be readable together with the rest, and should be counted like any other statement.

Right now `ReadTogether` takes a vector of `BoundSql` and prepares each entry with `PrepareRead`, so every entry is the full select. The code that builds a window lives inside the recordset's `Fetch`: it gets the session, prepares the native SQL from `TranslateWindowSql` with the offset and count, counts the statement, and binds the params. None of that is reachable from `Connection`. My plan is to move that sequence into `Connection::PrepareWindow`, have `Fetch` call it, and add a `ReadTogether` overload that takes entries carrying a select plus an optional offset and count. An entry whose count is above 0 goes through `PrepareWindow`; any other entry goes through `PrepareRead`.

The existing `BoundSql` overload can wrap each select as a whole read and forward to the new overload, so its current callers keep working. Treating count 0 as "whole select" matches the field defaults. The read-ahead code will have to key windows by offset and count as well as by SQL, because two pages of the same select must not collide. Tests should check three things: a windowed read returns exactly rows offset+1 to offset+count; it runs in the same exchange as the other reads; and it is counted as a statement just as a `Fetch` window is.